Any ordinary user can ask the service registry for the whole table as often as it likes. That covers the details list, the status service's list, and the first answer to a watch. The work each of these answers takes grows with the size of the table, so one user repeating them can slow every other user's requests. Users other than root and the registry itself should be held to a per-user rate of listed bytes, with a burst allowance. The rate should be configurable like the other quotas, and a refusal should say why.

Right now, whole-table answers have no limit. A details-list request that fails to parse as a change falls through to answeredWithRemote and the loaded handler. The status service's list calls addList directly, and a watch subscribes and gets the whole table back. Changes already pass through a per-user ChangeRate, but reading the table costs nothing. I want a rate counted in bytes rather than in requests, because an answer's cost is the table's size. Each listing takes the table's byte count (state.byteCount plus the remote entries' bytes) from the asking user's bucket. A listing passes whenever the bucket is not empty, even if the table is bigger than a burst, and the bucket then goes below empty and is paid back at the rate. If I instead refused any listing larger than a burst, a big table could never be listed at all.

I'll put one check, mayList, on the pipeline, and call it from each of the four places that answer with the whole table: the details-list text path, the status list, the watch (which answers false when refused), and getSvcDetailsList. It skips peers that isRated exempts, logs the refusal through a logRefusal overload that takes the request string, and refuses the call. The quota also needs a config name.

The test belongs in the ChangeRate test. With listedBytesPerUserPerSecond set to 1, a burst holds 10 bytes and the table holds 21. Alice's first listing passes and drives her bucket below empty. Her second is refused with "over the rate of listed bytes (1 a second per user, 10 at once)". Bob's first listing still passes, because each user has a bucket of their own. Root passes twice in a row.